The C++ sources no longer match the project's formatter settings. Long calls and expressions are wrapped in a hand-made style. One brace initializer is spaced differently from what the formatter emits. Other files also drift on function braces, short ifs and one-line switch cases. A format check therefore flags these files, and unrelated edits pick up formatting noise. Reformat the code so the formatter reports nothing, without changing behaviour.

In respond, the two snprintf calls that build the "nfy;t=%llu" notification and the "rsp;%.*s;false;unsupported command" reply break their argument lists after the format string. The continuation is then aligned under snprintf's first argument. In relay, the clamp of got against room sits on one line that probably runs past the column limit. In main, the aggregate initializer is written as action{} with no space.

These are whitespace changes only. I rewrap the snprintf calls so the whole call starts on a new line after static_cast<uint32_t>(. I split the out.length assignment after the equals sign, and write the initializer as action {}, which is how the configured formatter emits it. I apply the formatter's choices rather than tuning its options, since the other sources need the same treatment. Those include brace placement on member functions, collapsing short if bodies onto one line, one statement per line in switch cases, comment spacing and the pointer or reference position in declarations.

The format strings, their arguments, the min-style clamp, and the sigaction setup for SIGTERM and SIGINT must all stay exactly as they are. No token should change. Nearby in the tooling, percentile could move to std::lround and roundtrip could reserve its thread vector. Those are small behavioural tweaks that belong with the wider tidy-up, not with this file. The check worth pinning down is that the formatter in check mode passes on every source. The existing tests should also still pass, confirming nothing but whitespace moved here.